The stream-building tests use a lot of ceremony for one simple check. Today they define a case struct with its own printer, a fixture class, a parameterised test and a separate instantiation list, all to run the same assertions over six payload sizes. This is heavy for a table of length and block-count pairs, and it does not match how the neighbouring test files are being made leaner. The same coverage should sit in a single plain test that loops over the cases. A failure must still show which payload size broke and which block was wrong.

Right now the LetStream suite is a value-parameterised test. `StreamCase` carries a payload size and an expected block count, and it has an `operator<<` so gtest can print it. An empty fixture class derives from `TestWithParam`. `TEST_P(LetStream, PacketsAndTable)` does the work, and `INSTANTIATE_TEST_SUITE_P(Payloads, ...)` lists the six cases: 0, 1000, 1023, 1024, 5000 and 256*1024 bytes, expecting 1, 1, 1, 2, 5 and 257 blocks. For each case the body builds a stream with `letstream` and makes these checks:
- the buffer size is 133 + 1029·blocks + 135 and the table has blocks + 4 entries;
- `last_data` is blocks + 1, and the table entries are contiguous from zero up to the buffer size;
- packet 1 is the header text with its CRC;
- each data packet carries the block number and its complement;
- the two trailing EOTs and the empty closing header come last.

None of that logic is wrong. The machinery around it is out of proportion, though. Four separate constructs exist to feed six pairs into one body, and the printer exists only to label failures. The sibling test files are being trimmed the same way: the startup test now uses an inline anonymous-struct table, and the download test drops its local byte generator for the shared `pattern_bytes`. A plain `TEST` over a local array keeps this file consistent with them.

I'll write `TEST(LetStream, PacketsAndTable)` with a `const std::pair<std::size_t, int>` array and a structured-binding range-for. The body stays the same assertion for assertion. `SCOPED_TRACE(length)` stands in for the printer, so every failure inside an iteration still names the payload size. The inner `ASSERT_EQ` on each block keeps its `<< "block " << k` label. I'll also fold the temporary `number` variable into the head construction, since it only masks `k` to a byte.

The one behavioural difference is what `ASSERT_*` does inside the loop. In the parameterised form, a fatal failure ends only that case. In a loop it returns from the whole test, so the later sizes are skipped. I accept that. The fatal checks are size and table-length checks, or per-block checks where going on would just cascade, and one reported failure with its trace is enough to act on. The test name stays `LetStream.PacketsAndTable`, which keeps it next to `LetStream.BlockNumbersWrapAfter255`. The `Payloads/` prefix and the per-case indices go away, so any filter that names the old instance names needs a look.

The edge cases are all kept:
- zero bytes still produces one padded block;
- 1023 versus 1024 bytes pins the boundary where a second block appears;
- 256 KiB gives 257 blocks, which covers block-number wrap in the head through `k & 0xFF`.

Padding is still checked against NUL-filled data. The tail check still compares the last 135 bytes with two EOTs followed by a zero-filled header. Since the test helper `test::pattern_bytes` is already in use here, no other change in this file is needed.

After the rewrite, the test should still pin down the exact buffer layout arithmetic, the contiguity of `stream_tab`, the header packet contents for "box.dsp", byte-exact data packets with CRC, and the closing sequence. It should do this for all six sizes, labelled by length, so a regression in `letstream` shows up as before.